A Save of the retention settings, or a read of them, can hang when something other than a regular file sits where the code expects one. Examples are a named pipe or a link to /dev/zero at the settings file's lock path, a pipe at the ".rmlock" beside a stale lock, or a pipe in place of the retention file itself. A folder at the lock's path only fails after the whole lock wait. Each of these should be refused at once, with a reason that names the offending path, and everything should be left as it was. Once the cause is removed, the next Save should write normally.

Today `ReadBytes` opens the file with a plain blocking `O_RDONLY`. On a FIFO that open waits until a writer appears, and on a device such as /dev/zero the read loop never reaches the end. `QLockFile` adds a second way to hang. When it finds a lock file, or the ".rmlock" beside a stale one, it reads it to learn whether the holder is gone, so a pipe there stalls it in the same way. The lock-wait bound does not help, because it limits how long we wait for the lock, not a blocked open. A folder at the lock path is the mild case: `settingsLockBoundsTheSave` expects "its lock file %1 was not free within 1 s" and the full wait for it.

For the lock side I will check before `QLockFile` ever sees the path. `QLockFile` creates both its lock file and its ".rmlock" by exclusive create, so a real one is always a regular file. That means I can `lstat` the lock path, then the ".rmlock" after it, and so on along the chain, and refuse the first entry that exists and is not regular. I use `lstat` rather than `stat` on purpose. A link at the lock's path is never a genuine lock, and a dangling link must not be mistaken for a stale lock and taken over. The reason reads "its lock file %1 is not a regular file". The check has to come before the wait, so a pipe at the retention file is refused even while another holder keeps the lock.

For the retention file itself I cannot use `lstat`, because the file may legitimately be a link that has to be followed. Instead I open it with `O_NONBLOCK` so a pipe's open returns at once, `fstat` the descriptor, and refuse anything that is not regular. Before the loop that reads the file, I clear the flag again with `fcntl`. A folder keeps failing as its read would, with `EISDIR`. An `ENXIO` from open means a socket or a device without a driver, and I count that as not regular too. `ReadEnd` gains a `NotRegular` outcome. Its message is "%2 is not a regular file". A read that meets it logs "Cannot read …" and returns the missing value. The doc comments on `IniFile::Value` and `SetValue` need updating to describe this.

Because the folder-at-lock case now gets the new reason and no wait, its row comes out of `settingsLockBoundsTheSave`, along with the mkdir/rmdir handling and the extra entry that test used to expect. It moves into a new data-driven test, `irregularFilesRefusedAtOnce`, together with the other shapes.

The test should cover each shape as its own row: a pipe at the lock path, a link to a pipe, a link to /dev/zero, a dangling link, a folder, a pipe at ".rmlock" beside a stale lock, a pipe at the retention file during a Save, the same while the lock is held in the child, and the same on the read path. The work runs inside `InChild`, so a regression probably surfaces as a failed child rather than a frozen suite. For each row the test should check that the elapsed time stays under half of `IniLockWait::kDefaultBoundMs`, so a refusal cannot pass by waiting out the bound. It should check that the exact reason is returned for both days and LOGSET, that no controller calls were made, and that a "Cannot write" log line appears for each of the three keys.

To show that nothing was touched, the test compares a listing of both folders taken with `lstat`, recording path, type and inode, and checks that the file's bytes are unchanged. Finally it removes the cause and checks that a Save writes and `ReadLogSet` returns 1.